The frequency and level fields in the main window behave badly. Letters are silently swallowed, and frequencies accept only whole digits, so "700.5" cannot be typed. Levels honour only the system locale's separator. Emptying a field turns it into 0, and an empty level becomes 0 dB, full scale. Just entering and leaving a level field nudges the tone. Typed values should instead accept either separator and round to whole Hz or a tenth of a dB. Refused keys should show. Empty, escaped or untouched fields should change nothing. A click elsewhere should apply a value, and Up/Down and the wheel should step fields and sliders.

Today `FilterEditKey` does two jobs. It sends Enter on to the matching "R = L" button, and it eats every printable key that is not a digit, or, in a level field, a comma or point. The refusal is silent, so a user who types "12a3x" gets "123" with no sign that anything was dropped. `FreqEditChange` replaces any text that `ParseFrequencyText` cannot read with "0", so an emptied field becomes zero at once. `LevelEditChange` parses with `QLocale::system()` and calls `RepairedLevelText`, which turns "1.5" into "1,5" under a comma locale but turns "1,5" under a point locale, or "1.2.3", into "0". Both exit handlers apply whatever parses, even when the user never edited the field. That is why focusing and leaving a level field reads back the displayed "-6.0" and moves position 5000 to 5012.

The root cause is that the handlers judge text while it is typed and treat "not a number" as zero. They also tie the separator to the locale. I want reading to happen only when the field is left, and only if `isModified()` is true. Text that does not parse should give back the value in use, either the frequency as a number or the level through `ShowLevel`, and must never mean 0. The parser for these fields should take either '.' or ',' as the decimal point in any locale. Frequencies round to whole Hz and levels to a tenth of a dB, after which `TypedLevelDb` negates and limits as before. A second separator is refused at typing time.

Filtering keys inside `FilterEditKey` can't show a refusal or handle stepping, and the calibration and skew dialogs need the same behaviour. So I move the character policy into a shared field helper that flashes on a refused key, and `FilterEditKey` shrinks to Enter handling only. The change handlers become empty. I keep them rather than disconnect them, which is probably the smaller change. The calibration parser follows the same separator rule, so its tests change: "1000,5" under a point locale becomes valid, and "1,000" is now a ratio problem rather than a separator problem.

There are edge cases to cover. An emptied field must leave the tone alone and show the old value again. Escape must restore the displayed text before focus leaves. Stepping has to start from the typed value, not the one in use, so "700.5" then Up gives 702. Near the bottom of the level range a tenth of a dB is less than one slider position, so a key step there must still move at least one position. The gain slider must ignore keys while the analyser is off.

Clicking the plot, or a slider, should take focus from the field so that the typed value is applied. The plot probably has to accept focus on click for this. Up and Down step by one unit, Shift by ten and Control by a hundred, judging by 1292 becoming 1293, 1303 and then 1203. For levels the steps are 0.1 dB and 1 dB. The wheel should do the same over fields and sliders.

The tests should pin all of this down. Letters are refused and the field flashes. Both separators work under both a US and a German default locale, with rounding for frequency and level, and a second separator is refused. Empty, Escape and untouched fields change nothing. A click on the plot or on a slider applies the typed value. Key and wheel stepping work on fields, on the level slider at its bottom end, and on the disabled and then enabled gain slider. The old unit test of `ParseFrequencyText`, `ParseLevelText` and `RepairedLevelText` goes away, and only the `TypedLevelDb` checks remain, now including an already negative input.